The main window and the code-table header carry accessors that only the tests use. MainWindow::ActivityText() exists only so the progress tests can read the status-bar activity text. ApplicationModeNames, AddressTypeNames, FrameFormatText and BaudDigitsText only repackage code tables that CodeTables.h already exposes. Production code should not have to keep test-only entry points. Please remove them from the public interfaces. The tests must still check the same behaviour: the "正在查询："/"正在设置：" activity text with its "（n/total）" count, and that it is empty between jobs. The code-table tests must check the same texts.

MainWindow::ActivityText() just returns activity_->text(), and the header describes it as what the running job is sending. Nothing outside the tests seems to need it; the window uses the label itself. The progress tests call rig.window.ActivityText() in seven places. The start-up read test checks the "正在查询：" prefix and the "（6/37）" suffix. The SetAll test checks the "正在设置：" prefix. The page query test checks the exact text for 000E00 "（1/3）", and in the start-up read and page query tests the text must be empty once the job ends. I want to drop the accessor and still keep every one of those assertions.

This test file already has a local helper, WaitBoxCount, that reads a child widget off the window. I'll follow that pattern. A free ActivityText(const MainWindow&) looks up the QLabel named "ActivityPanel" with findChild and returns its text. That tests the widget the user actually sees, and MainWindow's API shrinks. The lookup depends on the activity label having that object name, which is probably set in BuildStatusBar; I still need to confirm it there. If the name is missing, findChild returns null and the helper dereferences it. The test would crash rather than fail cleanly, so the name must really be set. I'm not adding a null check, because the label always exists once the window is built, unlike the wait box that WaitBoxCount guards against.

The code-table wrappers are the same kind of leftover. TextsByCode padded a QStringList by code, and FrameFormatText and BaudDigitsText just forwarded to TextOf. They all go, along with their declarations. The header comment should then point readers to CodeTables.h for frame formats and baud digits too. FrameFormatCode and BaudCode stay, because they do real parsing work, such as accepting "9600" as well as "009600". The code-table test builds its list from Entries() itself. Unlike the old padding helper, it asserts that the codes run from 0 without a gap. This holds for the application-mode and address-type tables, which are exactly 0..9 and 0..2. The lookup test calls BaudRateCodes().TextOf and FrameFormatCodes().TextOf directly, with the same expectations: "001200" for code 3, nullopt for 2, "E,8,1" for 2 and nullopt for 3.

Other callers of the removed functions still need a search before I build. The tests should keep pinning the activity label text during and after each job, exactly as before, and the code-table texts in code order.